The results-screen benchmark and the paint benchmark each carry their own copy of the "take the fastest of several timed runs" loop. The two copies differ only in batching and units. They should share one timing helper, so both report the same way and a fix to how we time things only has to be made once. The printed numbers should mean what they did before.

Today this benchmark defines FastestMs in an anonymous namespace. It starts a QElapsedTimer for each run, converts nsecsElapsed to milliseconds, and keeps the minimum over the runs. The paint benchmark has an almost identical loop inside microsecondsPerRun. Its only differences are that it repeats the callable runs / kBatches times per batch and divides by that count, in microseconds. I want one shared helper, in a header both can include. It takes the number of timed batches, how many calls go in each batch, and the callable, and it returns the fastest milliseconds per call. I prefer one general helper to keeping FastestMs next to a separate batched version, because the unbatched case is simply the batched case with one call per batch.

Here every call becomes FastestMsPerRun(5, 1, ...), so read, sums, opening and built keep five timed attempts and stay in milliseconds. The paint side multiplies by 1e3 to keep reporting microseconds. Integer division stays the same there: runs / kBatches must still be at least one, which the helper should probably guard against or document. Once the helper is in place, the local copy goes, and the now-unused QElapsedTimer include in the paint file goes with it. The build files need checking so both targets can see the new header. A test should pin down that one call per batch yields per-call milliseconds, that the minimum across batches is returned, and that the per-batch time is divided by the call count.